A rest reminder that is loaded after its window has begun is moved one rest interval past the load time, even when that lands at or beyond the window's end. Its cycle for the day should then count as over, and it should start at its configured time the next day. A moved start should not carry over to later dates. The tray also needs to remember when an announced event is actually due, so ticks and clock changes can handle pending announcements correctly.

Today `TalRec` holds only `dtmnext` as the window start. The loader sets it to the configured start less the lead. For an `AM_REMIND` entry with a rest interval whose window has begun, it overwrites `dtmnext` with now plus the interval less the lead. If that value is past `dtm2`, the entry has an empty window. Since nothing records which date the move was for, the moved time also sticks on later days. I want two per-entry day markers, both in the same day numbering that dates use, with -1 meaning unset. `movedDay` says which date's window `dtmnext` was shifted for, so on a later date the configured start applies again. `restedDay` says the entry does nothing in windows of that date or earlier.

I would rather keep these as day numbers than clamp `dtmnext`, because clamping keeps the entry alive in a window it should skip. I also need a `dtmdue` field, the reminder moment plus the lead, for the tick to use. The struct comment has to say that all of these runtime fields start afresh on every load. The tests should check each load case: inside the window (moved), landing exactly at the end or past it (rested), after the window, before it, no interval, a non-rest mode, and a lead that reaches back before midnight.